Today qvd-sim can only feign one fault: going silent after a number of polls. It always serves built-in marker memory. That is not enough to test how the PC side copes with a broken memory transfer, a wrong checksum, or an adapter pulled mid-transfer. The simulator should take real RAM and EPROM image files and the full set of device faults from the command line. When the simulated module disappears, it should exit with its own distinct status.

The main program currently binds a const reference to the parsed options. The only fault it passes to the device is `silentAfterPolls`, copied into `device.faults.answerPollsThenSilent`. Both the options and the device model now carry the whole fault set: stream faults, vanishing after image bytes, and wrong checksums. The main program should therefore just assign `options.faults` to `device.faults` rather than copying fields one by one, because that would drift as faults are added. Image files are the other part. `LoadImages` fills `config.ram` and `config.eprom` and rejects files whose size does not match the module type. That mutates the options, so the main program needs its own copy. It calls `LoadImages` right after parsing and exits with status 2 and a "qvd-sim:" message on any error, before any terminal is set up.

A vanish fault has to look like an unplugged USB adapter. After serving ends, the program withdraws the link as it already does. If `server.Vanished()` is true, it reports this and returns 3, so scripts can tell it apart from the generic failure, status 1. Tests should cover parsing of each fault into `faults`, the exact-size check, and a missing file.